Every save of the batch list takes a full copy of it, and each row copies all of its information panel texts along with it. Long batches pay for that on every save. Copies of a row should share those panel values, which never change once read, and show exactly the same information as before.

Today TBatchRow holds the panel as std::optional<InfoPanelValues>. Any copy of the row, such as the copy of the whole list that each save takes, duplicates every text in it. Those values are only read, or replaced wholesale in AddRow and TakeReading, so the duplication buys nothing. I'll hold them as std::shared_ptr<const InfoPanelValues>. A copy then costs one pointer per row. Making the pointee const keeps it safe to share: nothing can edit one copy's panel through another, and a fresh reading installs a new object. I prefer this to hand-written copy-on-write or to trimming what the save copies, because it keeps the row a plain copyable value.

A null pointer takes over the meaning of nullopt, "not read yet", so KeptReading still returns nothing when it is null and dereferences it otherwise. AddRow builds the shared object only when the reading has a panel. TakeReading dereferences reading.panel without a check, so I probably need to confirm that its callers always pass a panel. Other users of row.panel need a look too. A test should check that copies of the list point at the same panel object, that a row without a panel still yields no kept reading, and that kept readings give back the same values.